Several ways of filling a radio document each encode the same page fields by hand: importing an MCF file, loading an EPROM image, creating a new radio, and changing the factory write data. These are the serial number's range check and its three identity bytes, the configuration byte, the last-write date page and the 16-character texts. The copies have started to drift. The configuration byte's high-side injection rule, for one, already differs between MCF import and new-radio creation. Each field should be checked and encoded one way only, so every path writes identical bytes for the same input.

In `applyMCF` the serial text is trimmed, parsed with `toLongLong`, and refused unless it is a number from 0 to 0xFFFFFF. It is then split by hand into `identity::kSerialHigh`, `kSerialMid` and `kSerialLow`. The configuration byte starts from `config::kTwoLetterCode` and adds receiver or exciter for `intRxTxEx` 0 or 2. High-side injection is added whenever `lngIntFreq > 0`, whatever the kind. The last-write date goes through `basVelmar::intDateToBytes` and is copied into `kLastWritePage` in reversed order, byte i to position `kPageSize - 1 - i`. `NewRadio`, `ChangeFactoryWriteData` and the image loader each repeat these steps with small variations.

Those variations are the real problem. `NewRadio` only sets high-side injection for a receiver, and it tests `lngIntFreq >= 1`, so the same module can get a different configuration byte depending on how it was made. The serial check is written four times with slightly different inputs: trimmed text, possibly empty text, or a plain integer. The reversed byte order of the date page is spelled out in every caller. When logic is duplicated like this, one copy gets fixed and the others don't.

I want a small shared module for page fields. It should parse a serial text into an optional 24-bit number, reject an out-of-range integer, write the serial bytes, write a date page, and write a two-page text. A separate `configurationOfKind` helper should build the configuration byte from the base code, `intRxTxEx` and `lngIntFreq`. I could instead fix each copy in place to match the others, but that keeps four copies waiting to drift again. I could also add methods to `CLASSOrvDocument`, but a free module fits better, because the image loader works on a document from outside. In `applyMCF` I keep the existing refusal message and its wording, so only the parsing moves. A date-encoding failure still makes the function return -1.

This file then needs the page-field and configuration headers and no longer needs `shell/DateCodecs.h`. The same swap applies in the image loader and in `NewRadio`/`intNew2Document`, and `ChangeFactoryWriteData` gets the page-field header without the configuration one. For the image, an empty serial still stands for 0. With one configuration rule, an MCF import or new radio with a positive IF may now get a different configuration byte than it did before. Whichever rule the shared helper keeps needs a deliberate look.

Tests should check the serial boundaries: "0" and "16777215" are accepted, "16777216" and "-1" are refused, non-digits are refused, and blanks around the number are trimmed. They should pin the high, mid and low bytes for a known serial, and check that the last-write page has the same reversed byte order as before. They should also check the configuration byte for receiver, exciter and the remaining kind, each with a zero and a positive IF. MCF import and new-radio creation should produce the same byte for the same inputs.